The ASCII point cloud decoder's vector path for packed numbers only has an AVX2 form, decoding up to eight numbers in a run. On processors with the AVX-512 byte-permutation and compression extensions it could handle eight numbers at a time with fewer scalar steps, but nothing currently detects or uses them. Builds should also be able to opt out of that decoder.

Today decode_ascii_data asks plan_packed_runs for one PackedRun per slot, and plan_packed_runs returns an empty vector when packed_numbers_available() is false. That function is a bare yes/no on AVX2. decode_packed_numbers then picks its own code, with no way to know which instruction set was found. Once the other file can tell three levels apart (none, AVX2, and AVX-512 with F, BW, VL, VBMI, VBMI2 and BMI2), a boolean no longer carries enough. So I replace it with packed_numbers_support(), which returns a PackedNumbers value. I query it once per decode_ascii_data call and keep it in vector_path. plan_packed_runs takes that value and bails out only on PackedNumbers::none. I pass the same value into decode_packed_numbers so the dispatch matches what was probed, and the CPU is not asked again on every record. Planning itself stays unchanged: slot grouping, the refusals and resumes bookkeeping, and the end - p >= 64 guard are the same for both vector paths.

The header declarations need to change to match. Builds with PCD_VECTOR_RECORDS off still need a packed_numbers_support that returns none, and I need to check that. Tests should run the same ASCII inputs through each available PackedNumbers level and compare the results with the scalar parse. That includes mixed integer, unsigned and float lanes, runs shorter than eight, and text near the end of the buffer.